Every writer in the store layer repeats the same steps for a statement: prepare it, add bind values one at a time, run it, and throw the same database error on failure. The URL key helper works the same way and pushes its values straight into a query, so callers cannot build a parameter list and hand it to one shared runner. Table and column names are also spelled out as quoted literals in several places. The URL key should return its parameters as values, and names should come from the shared constants, so each statement reads as SQL plus a value list.

Today `UrlKey::Bind` and `UrlKey::BindAny` take a `QSqlQuery&` and call `addBindValue` on it. `Bind` adds the wide URL once, or twice when `byDigest_` is set (PostgreSQL), so the value fills both the `md5(?)` mark and the plain `?` mark from `Match`. `BindAny` loops `urls` once or twice in the same way to feed `MatchAny`. Because of that, every caller has to keep a live query, prepare it, bind the desk or retry fields, call into the key, and then exec. The callers I'm moving onto `RunBound` and `RunText` want one `QVariantList` joined with `+`, for example `QVariantList{desk} + key.Values(url)`. A method that writes into a query does not fit that.

So I'll have the key hand back values instead: `Values(url)` returns `{value, value}` or `{value}`, and `ValuesAny(urls)` collects the same sequence the old loop produced, in the same pass order. The order has to stay exactly as before. In `MatchAny` the digest marks come before the plain marks, and both passes cover the same URLs, so running the whole vector twice still lines up with `md5(col) IN (...) AND col IN (...)`. I could have kept `Bind` and added an overload, but then two ways of binding would live side by side, and the callers I'm rewriting no longer hold a query anyway. Dropping `Bind`/`BindAny` forces every caller to move. I still need to search the project for any remaining use of them, or the build will break there.

While I'm in this file I'll also stop hand-writing quoted names. `Match` and `MatchAny` each build `"table"."Url"` with their own format string, so a small local helper built on `Quoted(table)` serves both. `StaymarkerUpdateGuard` and the Staymarker branch of `CreateIndexSql` spell `"Staymarker"` inline, and `CreateIndexSql` wraps the index name in hand-written quotes. They should go through `Quoted(kStaymarker)` and `Quoted(kStaymarkerDigestIndex)`, and the table check should compare against `kStaymarker`. The generated SQL should come out byte-identical, as long as `Quoted` wraps a name in double quotes the same way the old literals did. That is probably true given how the Going branch already uses it, but I should confirm it, including that no escaping is applied to these plain names.

There are a few edge cases. `ValuesAny` with an empty vector returns an empty list; `MatchAny` with `count` 0 would then produce `IN ()`, which is the same as before, and callers presumably never pass zero. The non-PostgreSQL path must still return exactly one value per URL. The header needs the new signatures, and probably `QVariantList` instead of a `QSqlQuery` forward declaration.

A test should pin down that `Values` returns two equal strings under the `QPSQL` driver name and one otherwise. It should also check that `ValuesAny` of `{a, b}` yields `a, b, a, b` with digests and `a, b` without. Finally, `Match`, `MatchAny`, `StaymarkerUpdateGuard` and `CreateIndexSql` should produce the same text they did before for both driver names. Running the delete and retry-update paths against SQLite would confirm that the placeholder count still matches the value count.